A playout panel sends its graphic to the CG link by itself and only then reports that it played. Because of this, the on-air tally learns of the play only after the send. If the link is down and the page never goes out, the tally still shows it as played. The tally should record a play at once, and take it back when the send did not go out.

Today PlayoutPanel holds a reference to cglink::CgLink, passed in through its constructor. In play() it calls m_cg.send(m_code, playedCommand(...)) and then emits played(effect). GraphicsColumn only hears the effect. It tallies the play but cannot learn whether the send went out, so a page refused because the link is gone stays in the tally. The send and the tally also happen in two places, and their order is fixed by the panel.

I want the panel to stop talking to the link. It will emit played with the code, the finished command and the effect, and its constructor will drop the CgLink parameter. The member, the forward declaration and the CgLink.h include also go. GraphicsColumn then tallies first, so that a take-off that comes right after finds the entry. It sends through services.cg with a reply callback that withdraws the entry when reply.wentOut is false.

Both panel constructions and the connect lambda have to change, along with panelPlayed's signature. A test should check that a send refused while the link is down leaves no tally entry, and that a send that goes out keeps its entry.